The installer accepts an update image whose Info.plist names the app's program with an integer instead of a string. No Mac would launch such an app. An image like that should be rejected as unusable, and the installed application should be left untouched, the same as with the other broken images.

The test BadImagesFailAndLeaveTheApplicationAlone already covers several damaged images: a missing program, a program that is not executable, and a missing plist. Each one is expected to fail as unusable. None of them covers a plist whose executable entry has the wrong type. In this case the executable key holds an integer, so a lax reader might turn the 1 into the name "1" and find a file by that name. To make the case fair, I copy docreader to MacOS/1. That way only the value's type is wrong, and the file lookup would still succeed. The validation then has to check that the value is a string, not convert it. That code probably needs a look to confirm how it reads the key.

The test pins down that this image ends as unusable and the existing app stays as it was. I rewrite the plist with sed, replacing the docreader string element, which assumes the fixture's Info.plist has that exact text.